The test helpers that read the SQLite files and wait on cmake runs are inconsistent. The shop-rows reader keeps only the first line of the integrity check, so a damaged file that reports several problems shows just one. An error partway through reading rows is silently dropped, so a truncated answer looks complete. The held-back install step waits in its own way: on a timeout it fails without killing the process or capturing its output. Every database read should report all rows or the engine's error, and every cmake run should finish and time out the same way.

Two readers in the file query SQLite. `readShopRows` prepares a statement, steps it once, and takes column 0 of that row for `PRAGMA integrity_check`, or the connection's error message if either call fails. It then does the same for `SELECT count(*) FROM shop_rows` and leaves -1 if that fails. `readShippedDatabase` has a local lambda that collects column 0 of every row, which is better. But its loop stops on any return code other than `SQLITE_ROW` and never checks whether that code was `SQLITE_DONE`. So a step that fails after some rows returns the partial list as if it were the whole answer. The integrity check can return more than one row when it finds problems, so `readShopRows` hides all but the first.

My plan is to lift that lambda into a free function that takes the connection and the SQL, and to make it record the last step code. If the loop ends on anything but `SQLITE_DONE`, it returns only `sqlite3_errstr` of that code, not the rows read so far. A prepare failure keeps returning `sqlite3_errmsg(db)` as a single entry. Both readers then call it. The integrity answer becomes all rows joined with newlines, as the shipped-database reader already does. For the count, I take the first entry and convert it with `toInt(&ok)`. If the conversion fails, whether from an error text or no row at all, the count stays -1, which matches the old failure value. I prefer this to keeping a separate integer path for the count, because one reading routine means one place where step errors are handled.

One edge: `sqlite3_column_text` gives a null pointer for a NULL column, and `QString::fromUtf8` turns that into an empty string. That is acceptable for these queries; `count(*)` is never NULL, and the `sqlite_master` query wraps `sql` in `coalesce`. The statement is finalized before the error path returns, so nothing leaks. `sqlite3_close` stays outside the open check as it is now, which is fine because closing a null handle is harmless.

The process side has the same kind of duplication. `cmake()` starts the configured cmake with merged channels, waits up to 240000 ms, kills the process on timeout, and then builds a `Run` from the output and the exit code, using -1 for an abnormal exit. The test slot that holds an install step back starts its own `QProcess`. After letting go, it runs `QVERIFY(step.waitForFinished(240000))` and then copies the same two lines. On a timeout that QVERIFY returns from the slot without killing the process and without recording its output, unlike every other run. I will split the wait-and-collect part of `cmake()` into its own function over an already-started `QProcess&`. `cmake()` will start the process and hand it over, and the slot will call the same function on `step`. The caller has to have set merged channels, since only the merged read is done. The step in the slot should already do that, but it needs a look.

With the step's timeout no longer a QVERIFY, a hang turns into a `Run` with whatever code the timeout path sets, and the output captured so far. The slot's later checks on `run` should then report it with that output, which is more useful than a bare failed wait. The earlier `QVERIFY2(!step.waitForFinished(3000), ...)` stays as it is.

For tests, I want the shop-rows check to cover a file whose integrity check yields several lines, and to confirm they all come through joined. A count query against a missing table should give -1. A query that errors mid-step should return the engine's error string rather than a short row list. The held-step path should still pass unchanged when the step finishes normally.